When I type in a message or conversation window, the contact never sees a "typing" notice. We already show their typing to us, so it should work the other way too. Closing the window should tell them the typing is over, the same as sending does.

Today TMessageWindow, the shared base of the send-message and conversation forms, handles Escape-to-close and Ctrl+Enter. It never tells the contact that the user is typing. The conversation window already reacts to the contact's typing events, so the outgoing side is what is missing. I want one hook on the base class, SendTypingFrom(editor). It creates a TTypingSender from FSession, FUin and the given QPlainTextEdit, parented to the window. Each form opts in with the editor it actually uses: FInput in TConversationForm and FRichEdit1 in TSendMsgForm. Doing it this way keeps the typing logic in one helper instead of copying it into each form.

The edge case is closing the window while typing is still under way. If nothing handles it, the contact would keep seeing "typing". In closeEvent I therefore call Finish only when the close was accepted, and only when a sender exists, since windows that never opted in have none. The new member is a null pointer by default. Tests should check that typing sends a begun notice, and that clearing the editor after sending or closing the window sends the end notice.